When the program is closed with Clouds or Earthquakes switched on, they come back off, or at their defaults, on the next start. The other display switches, such as grid and day and night maps, are remembered. Clouds and Earthquakes should be remembered too, so the map reopens as the user left it.

Today the stored display switches come from the `switchValues` table. Each entry pairs a key with a member of `DisplaySwitches`. Only sunShadow, allCities, markedCities, grid, dayMap, nightMap and timeZones are listed there. City Names is kept apart as its radius under "track". DisplaySwitches does hold clouds and earthquakes, but nothing lists them, so whatever saves and loads through this table never touches them. The simplest fix is to add them to the table under the keys "clouds" and "quakes". I'd rather do that than write separate save and load code, because the table already drives both. While I'm in there, I'll put the entries one per line so the table stays readable.

Settings written before this have no "clouds" or "quakes" key. I still need to check that the loader leaves the default in place when a key is missing. Restoring the switch only sets a flag, so startup also has to act on it. If Earthquakes comes back on, its feed must be fetched; the code that does this in buildFirstLitMap is changing and needs a look. The same goes for the cloud image when Clouds is on. A test should round-trip both switches through save and load, and check that settings without the new keys still load the defaults.